The voice library window lets me search and browse results, but it has no way to put two found voices side by side and see how they differ. It also has no way to find out where a chosen result lives. I want to pick two results, press a button, and get a separate window that lists only the parameters that differ, with both values. I also want a command that shows a result's whereabouts. Right now, telling near-duplicate patches apart means opening each one by hand.

Today the library window header declares the result table, the group tree, the folder commands plus command4_ and command5_, a progress bar, labels and a keyboard. It tracks resultsShown_ and groupsShown_ so that refresh only redraws what changed. There is no comparison or whereabouts view, no button for either, and no context menu on the results. I'll forward-declare a compare view and a where view and hold them as lazily created child windows. I'll add command9_ ("2音色を比較") and command10_ ("所在を表示") next to the other buttons, and add a resultMenu slot for a right-click menu on the table. Both views should just display the form's last result, so the form does the work. The view only notices when the form's comparison or whereabouts counter moves past comparisonShown_ or whereaboutsShown_, which start at 0. That follows the existing pattern of shown counters instead of pushing windows from click handlers.

Command9 must be disabled with one row selected and enabled with two Ctrl-selected rows. The test should pin that down. It should also check that the compare window, "LibraryCompare", lists each differing parameter with both values and shows the label text with file, bank and voice.